On a machine where our ODBC driver was never registered with the driver manager, kxdesk can browse a named database but fails when asked to run SQL against it. Queries against named databases should work out of the box, using the driver library that ships with kxdesk, so users don't have to register the driver first.

Today Desk::SqlDatabase builds the connect string for a named alias as DRIVER={KxSqlEngineDriver} plus DBQ. That name only resolves if odbcinst.ini has an entry for it. On an unregistered machine the driver manager cannot find it, so SQL fails while record-level browsing still works. unixODBC also accepts a library path in DRIVER. So I plan to keep the registered name whenever odbcinst.ini lists a Driver for it, which I check through KxOdbcIniValue. Otherwise I look for libkxodbc.so relative to /proc/self/exe, first at ../lib (the build tree) and then at ../lib/kestrin (the install layout). If neither exists, I fall back to the name so the driver manager's own error explains what is missing. Going by registered name first respects an admin's configuration, and it avoids guessing paths when that isn't needed.

The test truncates the desk's odbc/odbcinst.ini so the driver looks unregistered. It then runs a parameterized SELECT on SHOP and expects bob's row back.